A saved download record forgets too much across a restart. It does not keep the size the listing reported, which program is currently running the download, or why a problem paused it along with the engine's or aria2's code for that problem. These need to persist so a restarted service can check the file, avoid two programs running the same download, and report why it stopped.

Today DownloadRecord carries the paused flag, the backend (engine by default) and the daemon's gid, and it compares with a defaulted operator==. It carries nothing about size, ownership or failure. I am giving it four fields. expected_size is a std::int64_t that defaults to -1, meaning the listing gave no size. owner is a string naming the program that runs the download now (see transfers/owner_lock.h), and empty means none. problem is a ProblemKind from transfers/transfer_state.h that defaults to none. problem_code is a std::int32_t holding the engine's or aria2's code, defaulting to 0. Keeping the kind and the raw code apart lets me report a cause both backends share while keeping the exact number. The defaulted operator== picks up all four fields with no extra work.

The header needs transfers/transfer_state.h and <cstdint>. Whatever writes and reads these records still needs a look. Older saved records lack the new fields, so loading them should fall back to the defaults. A test should round-trip a record with every field set and also load a record without them. It should also check that pausing with a problem keeps both the kind and the code.